Converting a Squirrel value into a QZPackValue currently requires the caller to have a VM handle at hand, but most callers only hold an HSQOBJECT and simply want the script engine's VM used. They should be able to convert with just the object, getting a null value when no script engine exists rather than a crash. Separately, converting large nested tables does avoidable work per container and per slot. This includes building the "_id" key string over and over and copying every slot name before checking whether it is skipped. That work should be cut without changing the output.

Today the only entry point is toQZPackValue(vm, value), which builds a Converter and walks the value. For each nested table it pushes "_id" with sq_pushstring(..., -1), which means a strlen and an intern lookup every time. In the slot loop, it copies sq_objtostring(&key) into a std::string before testing whether the name is empty or starts with '_', so skipped slots are copied for nothing. The engine's VM lives in ScriptEngine::m_vm, so a convenience overload can just forward to it. It needs a guard for nullptr, since the conversion can happen before the engine exists, and there it returns a default (null) QZPackValue.

For "_id" I make the string object once in the Converter's constructor and keep it in m_idKey. The constructor reserves one stack slot, pushes the string with an explicit length of 3, grabs it with sq_getstackobj, sq_addrefs it, and pops. I considered a process-wide static, but a held HSQOBJECT belongs to one VM, and the converter already takes a vm per call, so a per-Converter ref is the honest scope. The object is reset first, so if sq_reservestack fails the destructor's sq_release acts on a null object. The Converter now owns a ref, so I delete copy construction and assignment to avoid a double release. The slot check moves to the raw char pointer, and the std::string is built only for slots that are kept, so the output is unchanged.

The header needs a declaration for the new overload that documents the null result, and the file includes scripting/ScriptEngine.h. A test should show that a plain integer converts to null before any ScriptEngine exists, and that after constructing one, both a table holding an int and an array and the bare integer convert on the engine's VM to the expected trees.